Several binding units each hand-roll the same "call the interpreter's rich comparison, raise on error, read the boolean" sequence. The check for negative non-integer counts should use one shared helper for host comparisons, so behaviour and error propagation stay consistent across units.

Today `to_count` handles a count that is not a Python int by comparing it with `nb::int_(0)` through `PyObject_RichCompareBool` with `Py_LT`. It throws `nb::python_error` on a negative return. If the result is true, it raises `InvalidFormulaError` built from `negative_prefix` and the value's text. The visitors unit carries its own copies of the same pattern, `equals_text` and `greater`. A new host header now offers `host_compare`, which does exactly this: it throws on error and returns `r == 1`. So I include "host.h" and call `host_compare(h, zero, Py_LT)` in place of the inline block.

Behaviour should not change. An exception raised by the value's `__lt__` still propagates. A truthy result still gives the negative-count error. The `PyNumber_Index` path after it is untouched. A test should pin down three things: a non-int value whose comparison with zero raises passes that error through, a negative float-like value gives the `negative_prefix` message, and a non-negative one falls through to index conversion.